The report card has a button for saving what is on show as a picture, but we have no test proving that it works from start to finish. Pressing it should open the save window at the place the card names, which is the top-left corner of the Report button. The window should then save the exact picture the card makes of the current view, in the format the user picks. If the save window cannot be opened, the card's info line should show a clear error. Without this coverage, a regression in report export could ship unnoticed.

The card does not open the save window itself. When BtnJpeg is pressed it emits savePictureRequested with a position, and the program answers by building a TAsJpeg window. That window is handed a callable that returns card->savedPicture() and a target folder. The existing ReportCard tests cover placement and printing, but nothing exercises this handshake. So nothing checks the position the card passes, or that the bytes written match what the card renders.

I want the test to play the program's part. I'll connect to savePictureRequested and, inside the slot, build TAsJpeg with the card as parent. I'll open it on a TempFolder, move it to the given position, type a file name into FldFileName, choose SaveAsBmp and call SaveImage. Faking the window would check only the signal, not the real save path, so this approach is stronger. BMP is lossless, which lets me compare the written file with savedPicture() pixel for pixel. I'll convert both to RGB32 so that alpha or format differences don't cause false failures; JPEG would need a tolerance. I'll switch to the table view with BtnTable first, so the picture is of a real, non-default view. The position should equal BtnReport->mapToGlobal of the origin. That depends on the card actually using that corner, which I should confirm in TAsRep.

The failure path matters as much. If the program cannot build the window, it calls saveWindowNotOpened. The card should then report "ERROR: Could not open Save Jpeg Card" through info(). I'll pin that exact text. The test file also needs the TAsJpeg, QLineEdit and QRadioButton headers.